The view-model section of this benchmark carries more than a timing tool needs. It has its own copy of the window's event loop just to run one posted item. It has a per-run field that is only an intermediate value. It also has a second pass against a server that holds its reply for 300 ms. That pass prints numbers, but nothing checks the property its comment states. It also needs a second peer process. I want the section cut down to a single "accepting server" series that reports the same first-run figure and the same two series, with less to maintain.

Today `timedRun` builds a `MainQueue` (a mutex, a condition variable and a deque of `std::function<void()>`) and points `seams.postToMain` at it. The poster stamps `posted` and pushes the item. After `startBenchmark()` the function calls `runOne()`, which waits up to 30 s for an item and runs it. The run fails if nothing arrived or if `*viewModel->isRunning` is still true afterwards. It then fills a `RunTiming` with `total`, `group` (the score divided by `submission::kBuildFactor`) and `outside = total - group`. `viaViewModel` takes a label, and `main` calls it twice: once for the accepting server and once for a `testsupport::Peer` started as "hang" with `--hold 0.3`, for 3 rounds.

A single run posts one outcome, and a general queue is the wrong shape for that. The benchmark only has to receive one callable, note when it was handed over, and run it the way the event loop would. A `std::promise<std::function<void()>>` does exactly this. The poster records `postedAt` and calls `set_value`. The main thread calls `wait_for` on the future with the same 30 s limit, then runs `posted.get()()`. The ready future also orders the worker's write of `postedAt` before the main thread reads it, which the mutex used to do. With this, the `<mutex>`, `<condition_variable>` and `<deque>` includes give way to `<future>`.

There is an edge case. If the view model ever called `postToMain` twice in one run, the second `set_value` would throw `std::future_error` on the worker thread. The old queue would quietly have kept the extra item. I am relying on one outcome per run, and I say so in the comment on `timedRun`. Whether the view model can post more than once, for example a progress update before the result, still needs a look in its source before I commit to this. The explicit `isRunning` check also goes away. If the outcome callable did not clear it, the benchmark would no longer notice. That check belongs in the view-model tests, not in a timing harness.

`total` was only ever a step toward `outside`, so `RunTiming` keeps just `outside` and `group`. `outside` is computed directly as the interval from start to `postedAt`, less the group. The first-run line and both `printSeries` calls keep their text and units.

I am dropping the slow-server pass rather than keeping the label parameter for it. Its comment states a property, that a held reply lengthens the wait but not the score, but the code only prints. Nobody is told if the score picks up the 300 ms. It also starts a second peer in a special mode on every benchmark run. If that property matters, it should be asserted in a test against the hang peer, and a timing tool is not where that check belongs. Without a second caller, `viaViewModel` does not need a label, so the "accepting server" heading moves into its print call.

To check the result, I run the benchmark against the accepting peer and confirm it still prints the bare-exchange figures, the first-run line and both series. The outside-the-group numbers should land close to what the queue version reported, since only the hand-over mechanism changed. If the 300 ms property matters, a test should pin it down separately: a held reply should change the measured wait and leave the score the same.